Two path/move inconsistencies need fixing. First, GetPathText only trims plain spaces from the kind argument, so a kind wrapped in tabs or newlines is rejected even though it is really "m". Second, multi-axis M-move commands (M2–M5) read their arguments starting from the last axis. A failing argument should leave the axes after it unchanged, and it should be the one reported.

GetPathText currently strips only the ' ' character from both ends of kind before checking that exactly one character is left. So "\tm\r\n" fails that size check when it should mean "m". I'll trim every character whose unsigned value is at most space, matching how Trim treats blanks elsewhere. An unknown kind such as "\tx " should still give empty text.

In DoMCommands the switch on SecondLetter falls through from '5' down to '2'. That means B, A, Z and Y are read before X. If X's argument throws, the later axes have already been overwritten, and the error named may not be the first bad argument. I'll give cases '2' through '5' one shared body that reads X, then Y, and then Z, A or B depending on the letter. Keeping the fallthrough and just reordering the case labels can't express this, because fallthrough only runs downward. The single-axis cases stay as they are.

The tests should pin these down. Running "M5, &x + 1, …, &b + 1" after M3 should report "&x + 1", keep Y=2 and Z=3, and leave A and B at 0. The blank-trimming test should cover tab, CR and LF.